When an install into a new folder fails partway through writing files, the installer shows its failure prompt but leaves a half-made installation behind. It may leave payload files, subfolders, the list of what stood there, and even folder levels that it created itself. A person who picked an empty folder or one that already held their own files finds it changed, and has nothing clean to uninstall. A failed first install should leave the folder exactly as it was, or gone if the installer made it. A failed install over an existing installation should still keep what it wrote.

Today `InstallFiles` calls `made.Keep()` as soon as writing starts. Probably this tells the guard over the folder levels the road created not to undo them. One try block then covers everything that follows: saving the kept-entries list for a first install, writing the payload, creating the cache and data subfolders, writing the install record and creating the desktop link. Any exception in that span ends with the failure prompt, and whatever was written stays. The folders the road made stay too, because they were already kept. For an install over an existing installation that is right, since the files it replaces are gone and the next install has to finish the job. For a first install it leaves the person's folder polluted.

I want a failure during file writing to undo a first install. The undo can reuse what the uninstaller already relies on. The list of what stood in the folder is saved first, so if the list cannot be loaded, nothing was written and there is nothing to take back. If it loads, a `TFolderRemoval` built from its entries can remove, in each part an uninstall clears, everything the list does not name, without following links. A folder that existed before also loses the list file. A folder the road made keeps its list, because the made-levels guard probably relies on it to undo the folder's creation. To let that guard undo its work, `made.Keep()` moves to after the writing stage. The record and desktop link go into a second try block, and the creation counts as kept just before that block. The condition for taking back is `!installedBefore || made.Any()`. Over a genuine installation, what was written stays. If the road made any level, the folder cannot have held an installation worth keeping. I prefer this to tracking each written file myself, because the list-driven removal already knows how to leave the person's entries alone.

`TKeptEntries::Load` now returns an optional, so the callers in the uninstaller and in the tests need updating. The uninstaller also has to cope when the list is missing: it should keep everything except the installation's own files. That needs a shared notion of those files, so I am adding `OwnItems`: the payload without the shelf file, plus the uninstaller. `PersonsEntryInTheWay` already built exactly this by hand and skipped the shelf file inside its loop, so it can use the same call with no change in behaviour.

The edge cases are a folder the road creates along with levels above it, an existing empty folder, and a folder already in use. Links inside the folder must not be followed during removal. The person's files in data, system and cache, and their own subfolders there, must survive. A failure before the list is saved has to remove nothing.

The tests should run a first install that fails on a missing payload file in each of the three folder situations. Each should check that the result is Failed and that the tip is exactly the failure prompt. Each should also check that progress stops where it does, that the tree under the root matches what it was before, and that no registry file or desktop link exists. A separate test should install successfully, then fail a reinstall, and confirm that the written files stay.